Evaluating rations, the ration overview and the herd calculation look up feed values one feed at a time, the first time each feed comes up. With many feeds that means many separate reads on the connection. All the feeds the rations name should be read up front together.

Today `FutterWerteLeser` keeps a per-feed cache. On a miss, `Intern::Wert` calls `leser.Werte` for that single feed, with a fixed list of codes plus the requested one. So each action costs one read per distinct feed, spread across the evaluation loop. The callers already know every feed before they start: `RationenBewerten`, `RationenUeberblicken` and `HerdeBerechnen` all hold the full ration list. I want the reader to be told those feeds ahead of time and fetch them together. The on-demand path stays as a fallback for codes outside the fixed list.

The reader is a general feed-value cache, not part of evaluation, so I am taking it out of this header and its implementation. It probably belongs next to `FutterLeser`. With the `unique_ptr` gone, `<memory>` can go too. Anything else that includes this header for the reader still needs a look. I am adding a helper that collects each `futterID` once, in order of first appearance across all rations. The three callers pass its result to the reader before asking for values.

Edge cases:
- An empty ration list should trigger no read.
- A feed shared by several rations should appear once.

Tests should pin down the deduplication and order of the helper. They should also show that the values and costs match the lazy path.